Reading a settings file into a snapshot slows down badly as the file grows. Loading goes section by section and key by key, lookups scan every entry, and removing duplicate names compares each entry with all earlier ones. A large or hostile file can stall start-up for hours. Loading and lookup should take time in proportion to the file's size. Names should still ignore letter case, and the first occurrence of a section and key should still win. Callers should also be able to learn why a file in that place cannot be used. A flag should count only an exact 1 or 0, so stray numbers fall back to the default.

Today `SettingsSnapshot::FromFile` asks the ini reader for its sections, then for each section's keys, then calls `ReadString` once per key. Each of those reads is a separate lookup into the file, and the ini tests note that reading a file this way once took time growing with the square of its size. `FromEntries` then runs `std::any_of` over `entries_` for every incoming entry to drop duplicates, which is quadratic again. `Value` scans `entries_` linearly. So there are three places where cost multiplies, and fixing only one would leave the rest.

I'll store the snapshot as an `unordered_map` from a single key to the value. The key is the lowered section, a line break, then the lowered key. A line break is a safe separator because names never contain one: a file's lines end there. Adding through `emplace` keeps the first value for a name and ignores later duplicates, which preserves the first-wins rule that the `known` check gave. Case-insensitivity still comes from `Lowered`. Both `FromFile` and `FromEntries` go through one private `Add` helper. `FromFile` pulls every value in one pass with the reader's `ReadAllValues` rather than key by key. It also fills an optional `problem` string from `ini.Problem()`, so a caller can tell "no file" apart from "a file we refused". A binary file, for example, is now read as empty. The header's `Empty()` and the include for `unordered_map` need updating to match.

`Flag` currently treats any nonzero integer as true. A check mark has only two states, so I'll accept exactly 1 or 0 and return the fallback otherwise. A missing key still works, because `Integer` returns the fallback as 1 or 0. Tests should cover first-wins and mixed-case lookups, a value like "2" or "-1" falling back in `Flag`, a binary file yielding an empty snapshot with a non-empty problem, and a large file loading quickly.